The conversion tabs need a copy menu on their result frames. It should offer the point as signed decimal degrees and as UTM, not only the captions as shown. Today the result controls keep only formatted caption text, so the exact numbers are not available to copy. Copying must never produce easting/northing left over from an earlier point after a later UTM projection fails or the area is invalid.

WriteResults fills the result labels' text with formatted captions: latitude, longitude, height, easting, northing and zone. Re-parsing those captions to build decimal-degree or UTM copy text would lose precision and depend on the caption format. So I store the raw numbers in each control's values field next to its text. The copy code can then read resLat.values[0] and the others directly, and treat an empty values field as "nothing to offer". That makes clearing essential. WriteResults throws when r.utm is missing, after the latitude and longitude are written. If resE and resN still held the previous point's numbers, the copy menu would pair the new latitude and longitude with stale coordinates. I clear resE and resN before writing anything and fill them only after the UTM check passes. Lat and lon are filled right after the point check.

ShowInvalidArea resets the captions to placeholders, so it must also empty values on all four numeric result controls. Otherwise the copy would still offer the last valid point. Tests should pin down three things. After a successful conversion, the values match the computed point and UTM. After a point whose projection fails, lat and lon are set but E and N are empty. After an invalid area, all four are empty, so the decimal-degrees and UTM copy strings are "".